When a sync writes a new file into a folder, it picks a name that it believes is free. That belief comes only from the listing made at scan time. A file that appears afterwards, for example from another program, can be clobbered by the new file. New file names should be checked against what is really in the folder when they are chosen, as well as against names already handed out.

Today `FolderScan::Scan` copies every non-dot name it reads into `m_names`, and `NameTaken` only consults that set. `TakeName` adds to the same set. So the answer is frozen at scan time. Anything created in the folder between the scan and the write is invisible. Dot-names are never recorded, so they count as free. Keeping a whole directory listing in memory just to answer this question is also wasteful.

I'll remember the folder path in `Scan` and keep a separate `m_given` set for names handed out during the plan. `NameTaken` then returns true if the name is in `m_given` or if `lstat` on folder/name succeeds. I use `lstat` rather than `stat` so that a dangling symlink still counts as taken. The readdir loop goes back to collecting only item files. Callers of `NameTaken` and `TakeName` probably keep their meaning, but that needs a look.

Tests should cover three cases:
- a file created after `Scan` is reported as taken;
- a name given via `TakeName` is taken even though no file exists;
- a hidden file or a dangling symlink is taken.